Names that the host may omit are kept today as a string plus a separate has-name flag. The pair is repeated on the document, region sequence, audio source and audio modification, and each one needs a helper to keep the two fields in step. I want one reusable representation of an optional host string. It must still read as a plain C string, null when the host sent none, so existing plug-in code that compares the name with null keeps working.

Right now each model object holds a std::string name and a bool hasName. An assignName helper sets both from the host's const char*, and getName rebuilds a nullable C string with hasName ? name.c_str() : nullptr. The same pattern is copied in several places, and forgetting one of the two fields would quietly turn an absent name into an empty one. I'll add an OptionalProperty<ARAUtf8String> specialisation. It owns a copy of the text, and its constructor treats a null argument as absent and stores an empty string. I'm declaring only the string form for now. It converts implicitly to ARAUtf8String and gives back null when absent. I'm not returning a plain const char*, because this type can later carry meaning of its own. The implicit conversion means callers that do const char* name = track.getName() keep compiling. A caller that uses auto instead would now get the wrapper type, so those call sites need a look.

The member functions need care. The copy and move members are defaulted, and the moves are noexcept, so the objects can be reassigned when the host updates them. The conversion depends on value.c_str(), so it stays valid only while the property lives and is not reassigned. The include list gets string and utility. In the model classes the flag and helper go away. Tests should check that a null host name reads back as null, that an empty name reads back as a non-null empty string, and that a later update to null clears the name.